On high-density X11 screens the plug-in editor opens at its native pixel size, so it looks tiny and hard to use. The view ignores the host's scale factor, GDK_SCALE and the display's Xft.dpi. The editor should show at a whole scale factor of 1 or 2, with clicks, drags and the text prompt lining up with what is drawn. Drawing four times the pixels should not make each frame wait on the X server. Wrappers also need to learn the factor before the window opens, so they can report the right editor size.

Today `width` and `height` set everything: the child window's size, the size of the shared or plain XImage, and the size of each put. Pointer coordinates from button, motion and release events go to the graphics object as they arrive. `Show` calls `XShmPutImage` with no completion event and then `XSync` every frame, because the shared image may be written again right after.

The graphics object always draws at `Width()` x `Height()`. So I will not ask it to draw bigger. The view will enlarge the picture itself: each editor pixel becomes a `scale` x `scale` block. `width`/`height` stay in editor pixels, and new `windowWidth`/`windowHeight` size the window, the image and the puts. The factor is chosen in order. The host's factor comes first, then GDK_SCALE, then Xft.dpi read from `XResourceManagerString` on the view's own connection, and otherwise 1. This logic lives in the shared helpers (`ChooseViewScale`), so it can be tested without a server. A factor passed to `Open` wins when it is positive, and it is capped at `kMaxViewScale`.

For conversion, the common 32-bit 0x00RRGGBB visual goes through `ExpandBitmapToXrgb`. Other visuals map each editor pixel through the channel masks once and write it `scale` times along a window row with `XPutPixel`. The rest of each block's rows are then copied with `memcpy`, which works for any pixel format, including depth 16. Pointer positions go back through `WindowToEditor`, which uses floor division so that -1 stays outside the editor. The prompt's rectangles are scaled with `EditorToWindow`, including the selection inset. The font keeps its size.

At scale 2 there are four times the pixels, so a round trip after every put costs more. I will ask for the ShmCompletion event instead. Before the put I record `NextRequest` as `putSerial`, after it I mark `putInFlight`, and `Show` then only flushes. `Idle` handles completion events as it drains the queue, before it takes the plug-in mutex, since no other state is touched. Only a completion whose serial is at least `putSerial` clears the flag, because an older one can arrive after a newer put. `ConvertBitmap` calls `AwaitPut` before writing. If the event has not come yet, `XSync` is still enough, because the server handles a put in one piece. The event base is stored only when shm attaches successfully, and the plain `XPutImage` path is unchanged apart from its size.

Other pieces are needed too. `PredictScale` lets wrappers size the editor before opening a window. It skips the display when the host or GDK_SCALE decides. Otherwise it opens a connection briefly and reports "not settled" if it cannot. `Scale()` and a public `Show()` expose the result. `DrawFrame` needs a fix as well. The first frame is drawn inside `Open`, before the graphics object knows about this view, so a draw on the first frame does not present to it. The view should present whenever it is the first frame and no image is ready yet, whether or not a redraw was collected.

Tests should run on a larger Xvfb screen (1600x1200) that can hold a doubled editor, with GDK_SCALE unset by default. They should check: the window size at each factor; 2x2 pixel blocks in both the shm and XPutImage paths and at depth 16; halved pointer coordinates, with floor division at edges; the precedence of host, GDK_SCALE and Xft.dpi; and that consecutive frames never show a stale or torn image.